The toolkit's class names still carry an old "T" prefix: TDialog, TButton, TLabel, TSpinEdit, TTimer, TMenuItem and so on. The dialogs and the mascot window use them everywhere. Each dialog source also keeps an unused table that maps earlier control and handler names to current ones. It is marked [[maybe_unused]] and nothing reads it. The goal is plain class names across the toolkit and its users, and these leftover name tables gone. Readers should not have to translate legacy naming to follow the code. Behaviour should not change at all.

Right now CallLetterDialog derives from tk::TDialog and passes kLayout.form to the TDialog base in its constructor. In CreateControls it loops over a list of tk::TLabel pointers and calls Create(*this) on each label. Above that, in the anonymous namespace, sits kEarlierNames. It is a [[maybe_unused]] constexpr array of earlier/now wide-string pairs, such as TTimeSet to CallLetterDialog and Timer1Timer to OnTick. The code never reads it, so it only adds clutter. CallNotice, AboutBox and the mascot window have the same kind of table.

The need is a rename. The toolkit types are losing the "T" prefix, so every user has to follow. In this file that means the base-class initializer becomes Dialog(kLayout.form) and the label loop iterates tk::Label*. The header declares the members with the new names: tk::StaticText, tk::Button, tk::SpinEdit, tk::Edit, tk::CheckBox, tk::Label and tk::Timer. The class itself becomes `public tk::Dialog`. I could keep `using` aliases for the old names instead, but that would preserve the very naming we want to drop, so I'm renaming outright.

I'm deleting kEarlierNames instead of updating it. The map only points old names at current ones, and nothing compiles against it. The mascot window is the one exception. Its FixedItem table keeps a `name` field per menu item, "as older notes and bug reports call it". That field feeds item.Name when the menu is built, so it stays; only the pointer type changes from tk::TMenuItem to tk::MenuItem. The mascot's picture member also becomes Sprite, so StartUp and FollowDensity need updating to match. I still need to check the toolkit headers themselves and any other users I haven't opened for leftover T-names.

This is a pure rename, so the check is mostly that everything compiles. The existing tests for the dialogs and the menu should pass unchanged. A useful test would build CallLetterDialog, confirm that all nine labels and the other controls are created, and confirm that the close button is still the cancel button.